On Linux the program starts the CS2 binary directly with a few environment variables of its own. The native Linux client only runs inside Steam's runtime container: its own start script refuses to run it anywhere else, and that container sets limits and settings the game needs. So a launch from here does not give a game that can run a recording job. The game should be started the way Valve supports, by asking the Steam client to launch app 730 with our arguments. When no Steam client can be found, the launch should fail with a clear message listing where it looked.

Today the platform header offers `game_executable_relative`, which gives "bin/linuxsteamrt64/cs2", and `game_launch_environment`. That second one builds a map that puts the game's binary folder in front of any earlier LD_LIBRARY_PATH and sets SteamAppId and SteamGameId to 730. The header comment describes what this copies: what "game/cs2.sh" does, setting the environment and the working folder and then running the binary, so the started process is the game itself. That rests on a wrong premise. The Linux client expects Steam Linux Runtime 3.0 ("sniper"), the script refuses to start it outside that container, and the container also sets more open files, a smaller thread stack, path matching and the X11 video driver. None of that is in our map.

There are two ways into the container. One is to call its entry point ourselves. The other is to ask the client with "steam -applaunch 730 <arguments>". I go with the client. Steam picks the runtime the game's configuration names, installs and updates it, wraps the start with the app id and the overlay, and the game needs a running client to log in anyway. Calling the entry point would copy Steam internals that can change under us. So I replace the environment function with one that returns the whole start command, or an error string, as `std::expected<std::vector<std::string>, std::string>`. On Windows it is the executable under "bin\win64" followed by the arguments. On Linux it is the Steam command, then "-applaunch", then 730, then the arguments. The command is started directly and never run through a shell, so the arguments stay as they are.

Finding Steam has an order. First "steam.sh" in the library folder, which covers a library that is the client's own folder. Then "steam" on PATH. Then "steam.sh" in the default Steam folder. Each candidate must be a regular file that is executable. When walking PATH I skip empty entries, because an empty entry would mean the working folder. If nothing is found, the error reads "Steam no encontrado (se buscó: …)" and lists the places searched.

This has costs. The game becomes Steam's child, not ours, so it can only be found and ended by its image name. The header comment now says the running game is always that file, whichever way it is started. The user's own Steam launch options get added. If no client is running, "steam" starts one first, and that time counts against the launch's wait for the console port. The Workshop Tools arguments ("-tools", "-noassetbrowser", "+install_dlc_workshoptools_cvar 1") do nothing useful on Linux, and "-tools" has been reported to crash the Linux client at start-up. I still pass them exactly as Windows gets them and only note this in the comment. The tools-folder comment also loses its remark about "-tools".

Other code needs work too. The launcher that used `game_launch_environment` and tracked a child process for the game probably has to change. It should run the returned command, surface its error, and stop treating the started process as the game. The Windows implementation needs the new function. In the includes, `<map>` goes and `<expected>` and `<vector>` come in.

The tests use a fake "steam.sh" in the temporary library that records its arguments and starts the fake game. They should check that Steam was called once, with "-applaunch", "730" and then exactly the 21 game arguments in order, that the game still reaches the menu, and that a missing Steam gives the error listing the places searched.